On the settings screen, when a backup or restore fails, the user only sees a generic "it didn't work, please try again." The message never says why: a folder with no backup file in it, a missing folder, no write permission, a full disk, a damaged or foreign backup file, a damaged database, or another station busy saving. Retrying is pointless in most of these cases. Restore also overwrites the live data without asking first. Before anything is replaced, the user should see the backup's date and time and how many orders and invoices are in the backup and in the live data, and be able to cancel.

Today btnBackupClick and btnRestoreClick in TfrmSetting put up one fixed warning on failure, BackupFailed or RestoreFailed. Both strings end in "please try again" and ignore the returned Backup::Result entirely. The Result evidently carries more than ok: a reason and an error text. The screen throws that away. Restore goes straight from chooseFolder into setBusy and Backup::restore with no confirmation, so one wrong click replaces everything recorded since the backup was made.

For messages, I want one helper that takes the headline, the Result and the folder, and returns two parts. The first line says what failed. The second says why and what to do. I'll switch on result.reason and write a sentence for each case: NoBackup names the folder and Backup::fileName(), FolderMissing names the folder, NotWritable, DiskFull, DamagedBackup, ForeignBackup, DamagedDatabase and Busy each get their own sentence. "Try again" stays only for Busy and the generic Failed and Done cases. NotAllowed is different. Its error text is presumably already a complete user message, so I return it unchanged with no headline. For every other reason, a non-empty result.error goes after a blank line as the system's own text. That matches the "متن خطا" convention the report painter uses, so support can still see the raw cause. Because "please try again" now belongs to the reason, I'll cut it from the BackupFailed and RestoreFailed constants. The test file has its own copies of these constants and must change to match.

A per-reason sentence table is better than mapping errors to text inside Backup itself. Backup stays free of UI wording, the folder path can be shown in native separators, and the headline stays a prefix that tests can check with startsWith. I'll write the switch with no default so the compiler warns if a new reason is added later.

For the restore question I'll call Backup::describe(folder) before doing anything. If found is false, I ask nothing and let restore fail with the NoBackup reason. Asking "replace with nothing?" would be confusing. If found is true, I build the question from backup.made, showing the date via THijriDate::DateText and the time as HH:mm, plus the order and invoice counts for the backup and for Backup::describeLive(). It also warns that anything entered after that backup is lost. A negative count means the count could not be read, and shows as "unknown" instead of -1. The buttons are "restore" and "cancel". Cancel returns before setBusy, so nothing changes.

The file will need the HijriDate include. The result.error text is shown as it is; if it is empty, only the reason sentence appears.

The tests should pin these down. Restoring from a folder with no backup produces exactly one message, with no question first; it starts with RestoreFailed and says the file does not exist. A backup into a size-limited temporary folder fails with the full-disk sentence, not "try again". After a backup, adding an order and then restoring with a scripted "no" shows a question containing the backup's Hijri date, its HH:mm time, and "backup: 0 orders and 0 invoices"; declining should leave the live data untouched. A scripted "yes" should still restore as before.